Every compressed entry in a setup archive is zlib, and loading a normal-sized entry holds all of its stored bytes and all of its unpacked bytes in memory at once. Checking or extracting an entry costs memory in proportion to its size. I want the reader to accept zstd-compressed entries next to zlib ones without a format version change, and the writer to be able to produce them. Checking and extracting should work through small fixed buffers. A damaged entry must still be reported, and it must never replace a good file already on disk.

Today `ReadStored` allocates a vector of the whole stored size, reads it, and compares its CRC-32 against `Checksum`. `Inflate` then builds an output buffer that grows towards `OrigSize`. Output past `OrigSize` is only counted, so the DecompSize box can name the real length. `LoadEntry` returns that buffer, `VerifyEntry` uses `LoadEntry` for anything below `kLargeEntryThreshold`, and extraction hands the finished vector to `WriteEntryFile`. An entry just under the threshold therefore costs roughly its stored size plus its unpacked size in memory. The only codec is zlib, and `PackBuffer` hard-codes level 9.

For zstd I want the archive format to stay as the trailer says: Version 1, with the same directory fields. A zlib stream and a zstd frame differ in their first bytes, so I can tell them apart by sniffing the head of the stored bytes. That detection goes in a small codec header shared by the reader, the writer and the tool. I prefer this to a per-entry flag, because a flag would need a directory field and a version bump. On the writing side, a settable `Compressor` replaces the fixed deflate call, and leaving it unset keeps level-9 zlib. `PackBuffer` is called from worker threads, so the compressor must tolerate being called from them. The header comment has to describe the stored bytes as "compressed" rather than "zlib", and it should point to where the codecs are told apart.

The core piece is a streaming `StreamEntry`. It reads stored bytes in pieces of at most `kStreamChunkSize` and feeds the CRC and the decoder together. It hands unpacked pieces of at most that size to a sink, and it gives the sink no more than `OrigSize` bytes while counting the rest for the DecompSize message. The catch is that the checksum covers all the stored bytes, so damage is known only at the end, after the sink may already have received bytes. The comment must say so plainly. I keep one decoder per codec, made when first needed, and reuse the two buffers rather than allocating per entry. `LoadEntry` keeps its interface but is built on `StreamEntry`, still growing its vector only as bytes arrive. `VerifyEntry` for non-large entries becomes "`StreamEntry` succeeds". That call uses an empty sink, so an empty `std::function` must be accepted and simply skipped.

Because a sink can fail late, extraction cannot write straight over the target. `WriteEntryFile` should take the index and stream into the `writeTo` file. That file is probably a temporary that only replaces the target on success and is deleted on failure. I need to check how `ExtractEntry` and `CreateTarget` pick `writeTo`. Exceptions thrown by the sink should pass through unchanged.

Other callers need changes too. The tool's `EntryMethod` should read the first few bytes of a compressed entry to report "zstd" or "zlib". Its `CheckEntry` should stream with an empty sink. Its `ExtractEntry` should write pieces as they arrive and, on damage, remove the partial file before throwing the load error. The remaining edge cases are a zero `OrigSize`, stored bytes beyond `end_`, a closed archive, short reads, a cut or corrupt stream in either codec, and a lying `OrigSize`. Each must still set `last_error_`.

The test should build an entry of a few megabytes with mixed repetitive and noisy bytes, once with zlib and once with zstd at a low level. It should check that the entry really compresses, and that streaming delivers more than one piece, each at most `kStreamChunkSize`, whose concatenation equals the data. Extracting the group should produce an identical file. The test should then flip a byte near the end of the stored bytes, so that most of the entry has already been unpacked before the damage is known. Extracting again must fail with exactly one "checksum mismatch" report, leave the earlier file byte-for-byte intact, and leave no temporary file behind.